Loading the portable-mode ini settings file reads the whole file with no bound. A huge file, or a link to a device such as /dev/zero, can take the memory or never finish. The registry store already reads its hive and import files with a size cap. Settings loading should be bounded the same way, with a load error and empty settings instead, using the same reader rather than a second copy.

The registry store has its own bounded reader, `readAtMost`, in its anonymous namespace. It reads in chunks of at most 1 MiB, never asks for more than `limit + 1` bytes in total, and stops when a read comes back empty. It returns false once the buffer grows past `limit`. `load()` uses it with `kMaxHiveSize` and `runImport` uses it with `kMaxImportSize`. The ini preferences constructor needs exactly this behaviour, and copying the loop would leave two versions to keep in step. So I'm moving it into a shared header as `ReadAtMost`, probably next to the save helpers in save_file.h, which the ini code already includes. I'm keeping the signature and semantics unchanged so the two calls here only change their spelling. The order of checks afterwards stays as it is: the size error first, then `file.error()`.

On the ini side, a size cap alone doesn't cover a pipe that never writes. That code also needs a regular-file check before opening, and it should clear any partial content on error so nothing half-read gets loaded. The registry store's own open path has no such check, and whether it needs one deserves a separate look.

For tests, the ini fuzzer should load the same bytes from memory and from a temporary file and get identical lines with no load error. That pins down that the shared reader returns every byte of files of up to 8192 bytes.